Building a B-tree index over an existing table holds every record's short key, full key and ID in memory at once. It also allocates a separate reference buffer per record, and then makes the tree builder re-check the order with a full-key cache. On large tables this grows without limit and can exhaust memory, and bulk loads that add indexes after the rows will lean on it harder. Index builds should run in bounded memory whatever the table size and produce the same tree, with the same duplicate-key error for unique indexes. They should also be no slower, and preferably faster, on tables that fit in memory.

Today LoadRecords scans the table and appends into three parallel vectors: short keys, full keys, and TORBPageItemID values. It turns every ID into its own heap-allocated reference vector and sorts a vector of indices with a comparator that goes through CompareShortKeysWithFullKeys and then CompareReferences. It then fills a TORBFullKeyCacheScope with RememberFullKey for every record, so that the builder's own order check in Add can settle prefix ties without reading records. Peak memory is therefore proportional to the record count, plus a small allocation per record, plus the cache. Nothing bounds it.

I want an external sort. I'll pack each record as one contiguous entry: short key, then full key, then the stored reference. I'll fill a run until it reaches a byte bound, sort it, and write it to a temporary stream. At the end I'll merge the runs with a heap. The bound needs to be adjustable so tests can force spilling on small tables, so I'll keep it in a static atomic with a setter that returns the previous value, defaulting to 64 MiB. The entry count per run comes from dividing the bound by the entry size plus the per-entry sort slot, and it never drops below 2. The temporary stream gets a memory limit of zero, so the runs probably go straight to a file rather than staying in memory. Short writes and reads raise their own codes, 30743 and 30744. If nothing spills, the single sorted run feeds the builder directly, so small tables never touch a file.

I could have kept the builder's Add and its full-key cache, but that defeats the point: the cache would hold every full key again. Since my comparator already settles ties from the full keys inside each entry, I'll add AddInOrder to the builder, which appends without checking. Add will call it after its own check. The unique-index duplicate check moves into my emit callback and compares against a copy of the previous entry. The copy is needed because merged entries live in block buffers that get refilled.

To speed up sorting, each entry carries a 64-bit order-preserving prefix of its first key part when that part is an integer kind. Supported kinds are signed and unsigned 8, 16 and 32 bit, date, time, and signed 64. Nulls map to 0 and values sit above it. Signed types are biased, descending parts are inverted, and signed 64 drops its lowest bit so that neighbouring values share a prefix and fall through to the full comparison. A prefix is only used when the short size minus the null byte can hold the type and at least one field is compared. Otherwise every prefix is 0 and the full comparison decides.

Edge cases: I check whether the run is full before appending, so the final run is empty only when the table has no rows. In that case nothing is emitted and the builder just finishes. When runs have spilled, I write the final run only if it is non-empty, and I free the in-memory run before merging. Duplicates that straddle a run boundary are still caught, because the merge yields the global order.

Tests should set a tiny bound, restoring the previous one afterwards. They should check that the built tree passes CheckIntegrity and matches an unspilled build. Coverage should include descending, null, negative and 64-bit keys, non-integer first parts, and a unique index whose duplicates fall in different runs, which must still raise the duplicate-key error.